Text typed into an edition can still bring that edition back after it has left the book, for example through an undo or because another program took it out. The edition is checked only before saving, so a change made between the check and the save goes unnoticed. Typed text should be saved only into an edition the book has at the moment of saving; otherwise the author should be told why it was not saved.

Today `commitTextIn` calls `editionKept`. That reloads the session, checks `isEdition` and only then hands the edit to `runEdit`. `BookSession::run` takes the `FolderLock` after that check, so another program can drop the edition between the question and the version. There is a second gap. When `runOnce` fails with a `BookIOError` that `changedMeanwhile` accepts, `run` tries again on the book as it is now, and the earlier check says nothing about that newer book. Taking the lock in the store would not close either gap, because the lock and the retries live inside the session.

So I will let the caller hand `run` a condition, a callable that throws `CommandError` when the book is not acceptable. `runOnce` asks it about `book_` under the lock on every try. The old four-argument `run` forwards an empty condition, so other callers behave as before. `BookStore::run` takes the condition as a defaulted parameter. `commitTextIn` then runs the edit with a condition that refuses an edition the book no longer has. If the save fails and the shown `lang_` is not an edition of `book_`, the store shows the main language, and the not-saved note still follows. `editionKept` goes. A test should drop the edition from the folder just before saving, and then between tries. It should check that the edition is not recreated and that the refusal message reaches `lastError_`.